Several control and supervisor tests pass or fail for reasons other than the ones they claim. The "without console rights" checks, in the tests and in the CLI suite, never say who is logged in, so they depend on whatever identity the fixture happens to start with. The checks on recorded NLM load and NCF arguments expect single backslashes inside quoted paths, and the injected-failure case for attaching during login does not reach the attach call. I want each test to set up its own precondition and check what the recorder really stores, so that a failure points at a real fault.

In ControlTest, withoutConsoleRightsTheServerStaysAsItWas calls disableLogins, serverLoginOK and downServer on connection 0 right away. It expects refusals, but nothing in the test says which user holds that connection. Whether the calls are refused therefore depends on the fixture's starting identity. Probably that identity is, or can become, ALICE, one of FS3's console operators, and then the test would be checking nothing. The fix is to log in to FS3 as BOB with an empty password first, assert that the login works, and note in a comment that ALICE is an operator and BOB is not. That keeps the existing expectations and makes them mean something.

The CLI suite has the same gap. nlm_load_without_rights, logins_without_rights and set_without_rights sit in the parameterised table, which has no login step, so they rest on the same implicit identity. A table row cannot easily log in first. So I move them into their own KavelCli test, withoutConsoleRightsTheServerIsLeftAlone. It runs `kavel login FS3 BOB` with an empty password line, then checks that each refused command exits with status 1 and that stderr contains its text: "(89C6" for nlm load and for set, and "did not disable logins" for logins disable. It also checks that the server was left alone: MONITOR.NLM is still listed, and REMOTE.NLM is still reported as not loaded.

The recorded-argument checks for NWSMLoadNLM and NWSMExecuteNCFFile compare against a quoted path with a single backslash. The recorder probably stores arguments as escaped string literals, in which case a backslash inside the quotes appears doubled, and the expected text should be "SYS:SYSTEM\\REMOTE.NLM" and "SYS:SYSTEM\\TEST.NCF" with the doubled separator. I should confirm how holds and argsOf render strings before relying on that. Only the recorded form changes. The behaviour checks after it, such as getNLMID and the VOL1 mount state, stay as they are.

The login_attach case is the subtle one. NWLogin calls NWAttachToFileServer only when the workstation finds no existing connection to the server. The fixture probably can reach FS4B, so the injected attach failure is never hit, or it is hit in a way the current notKept() check misreads. I plan to insert FS4B into downed_servers first, so that the search for a connection fails and the attach path is taken. The lasterror the caller sees is then the code from that search, not the injected one. The check becomes a failed login with lasterror different from code(INJECTED), and a comment explains why the code is not kept.

Taken together, the tests should pin down three things. A non-operator is refused console actions and the server state does not change. Recorded arguments match the recorder's actual encoding. An attach failure during login surfaces the search's error rather than the attach's.